The registry's writer lock is taken on a file next to the registry path as given. When that path is a symbolic link, for example into a dotfiles folder, writers that reach the same underlying file under different names lock different files and do not keep each other out. The lock should sit beside the file the links finally lead to. Separately, registry file errors quote paths from the environment and text from the file itself. Any control characters in them reach the terminal raw, and they should appear as visible text instead.

Today `Lock` builds the lock name as the registry file plus ".lock" and opens it itself with create and non-blocking flags. Then it takes the exclusive lock. The replacement that follows is probably made at the file the links resolve to, since that is where a rename over the file has to land to keep the link intact. So a lock keyed to the unresolved name guards the wrong thing. Two writers going through different links to one target each hold "their" lock and can both reuse the single temporary name at once.

I mean to hand the opening to the shared `qrxposix::OpenLockFile`, passing the file, mode 0600, and out-parameters for the descriptor, the lock's name and a cause. It should place the lock beside the resolved file, which keeps this file from repeating link resolution. The simulator's store appears to be moving to a resolved lock path too. What happens when links lead nowhere, and the exact cause text, still need a look in that helper. I keep the folder creation and the `LockExclusive` handling as they are and update the comment on `Lock` to say where the lock lives.

For errors, `RegistryError` passes its message straight to `runtime_error`. A `FileUnusable` message quotes a path built from `XDG_CONFIG_HOME` and names or items read from the file, and any of these may hold escape sequences. I run such messages through `VisibleControls`. I leave other kinds alone: a value error is fixed text, and its `valueName` is left for whoever displays it to render. The cause is always filtered. Tests should check several things. Two symlinked paths to one file should contend for one lock beside the target. A path holding an escape character should yield a message showing it as text. A value error's message and name should come through unchanged.